Opening the help file, the home page, the feedback or question mail, or the system-browser preview does nothing visible when the system has no program to take the request, for example no browser or no mail program. The user should get a plain message saying that nothing could open it. Where it helps, the message should also say where the help file or preview file is, or which address to write to.

Today every one of these commands hands its path or address to m_platform.shell.open and never looks at the result, because the Shell interface is documented as fire-and-forget. When the desktop's opener finds no program, the click just vanishes. I'll give Shell::open a failure callback, since the opener's exit status can arrive later. A boolean return won't work for that. The Qt shell probably has to run the opener and watch its exit code. In MainWindow, one helper will pass each command its own message. It holds a QPointer so that a late answer after the window is gone does nothing. The two mail commands will share a mail(subject) helper. The test fixture's shell needs a way to fail, and the existing Qt dialogs test grows to cover the shell.

The window test sets the fake shell to fail and triggers N8, H2, FeedbackMail1 and N3. It checks that four opens happen and exactly four messages are shown, and it compares each text in full. That includes the help path, the preview path TEM~~CHO.HTM under the application folder, and the mail address. The case where help.chm is missing still shows the existing download message and does not go through the shell.